FixedText::appendIndex formats its number with a hand-written digit loop, writing backwards into a buffer. It works, but it reimplements something the standard library already does. The formatting should be plain and obviously correct, with the output exactly as it is today: the index in decimal inside square brackets.

Today appendIndex fills a 24-char buffer from the end. It takes index % 10 and divides, using a do/while so that zero still yields one digit. It then appends the tail of the buffer between "[" and "]". That is hand-rolled integer formatting, and the reader has to check the backwards indexing and the zero case. std::to_chars in <charconv> does the same decimal conversion into a buffer without allocating or throwing, so it fits the noexcept function. It writes from the front and returns a ptr to one past the last digit, so the length is end - digits, cast to std::size_t for append.

The 24-char buffer is more than enough for the 20 digits of the largest std::uint64_t, so to_chars cannot fail with value_too_large and I can ignore ec. I need to add the <charconv> include. A test should cover 0, a multi-digit value and the uint64 maximum, checking the bracketed output.